There is no single place that says which tables a data file of a given schema version holds and which of their columns the program reads and writes. Tests and checks that want to go over every table, such as trying the values each table may hold, must hard-code their own lists. These drift from the upgrade steps. A per-version listing is wanted, kept next to the steps.

Right now the version code only knows how to walk a file forward through kSteps (addDaySums, addBudgetsAndRecurring and the later step) up to kNewest. What each version actually contains is implicit in those steps. Version 0 has the six original tables: 收支表 and 临时表, which share the same five entry columns, plus 借贷表, 内容分类, 收支类别 and 设置表. Version 1 adds jz_daysum. Version 2 adds 预算表 and 定期表. The upgrade to version 3 adds no table I need to list. I want a function of the version rather than one fixed constant, so that a test can ask about an older file as easily as the newest one.

I build the version 0 list first and append with "version >= n" guards. That way each later version is a superset, mirroring how the steps build on one another. I declare a small Table struct (name plus columns) in the header with the needed QList and QStringList includes.

Tests should pin down a few things. Version 0 should give exactly the six tables. Each higher version should add its own. The listed columns should exist in a file freshly brought to that version. The recordset test that checks the values a table may hold can then iterate over this list.